Placing the sequential-reading cursor after a search or move reads the leaf node again, even though the search or move that just ran has already read that same leaf. The redundant read of the leaf should go away, since this runs on every positioning call.

Today PlaceCursor checks that the path's leaf and index still match h.saved, then calls PeekBlock on the leaf to read its count and entries. Search and Move walk the tree through SelectedTree::Read, and the walk ends by reading that same leaf. So the bytes were just fetched and we fetch them again. I plan to have SelectedTree remember the node and bytes it read last. Search and Move would store them in a KeptBlock on the handle, pathLeaf, right after SearchTree or StepTree succeeds. PlaceCursor then uses those bytes when the address matches the leaf and StillHeld says the file has not moved them since.

I check the address rather than trusting it, because the last node read might not be the leaf. Move stores nothing when it returns kEnd, so pathLeaf can be left over from an earlier call, and the same check covers that. If either check fails, PeekBlock stays as the fallback. The existing count checks still run on the bytes either way.

Tests should cover two cases. A search followed by sequential reading should give the same records as before. A write that moves or reuses the leaf between positioning and reading should make the code fall back to a fresh read.